Each canvas element kind (process, text, memory, state, transition, link, dataflow) repeats the same code to place a new view, park a removed one and insert a fresh element. The copies can drift apart. The behaviour should stay the same, with one definition of each idea shared by every kind.

Today nodeAdded builds a ProcessItem and then sets its z value from nextZValue, adds it to the scene and records it in processViews. textAdded, memoryAdded and showState repeat these same three steps, and so do the connector paths. nodeRemoved takes the item out of processItems and hides it rather than deleting it, so a step that brings the node back finds the item. It also clears currentProcess if it pointed there, then calls update. The text and memory removal handlers do the same with their own registries. I am moving these into small templates on Canvas. placeView gives a view its z value, adds it to the scene and stores it by id. parkView removes the view from its registry, hides it, clears the current pointer and calls update. I am using templates and not a base class, because each kind keeps its own typed hash, vector and current pointer.

In nodeRemoved, newProcessItem must still be cleared, since parkView does not touch it. The early return when the node is not in the shown node stays. I also move the connector show/hide helper and the line joining into the same header, so transitions, links and dataflows share them. A test should check that removing a node, text or memory and then undoing the removal brings back the same item at the same z value, and that the current item is cleared when its element is removed.